The header-copying helper in the power rows code only accepts the whole mutable analysis state, reading device names out of its one-based name table. Callers that now describe the circuit with a Problem, meaning a list of devices each carrying its name, cannot use it. They need the same header written from a Problem, byte for byte, while existing callers keep working unchanged.

Today CopyHeaderWithNames copies the first 120 characters of the table's title line and ends the line. It then skips two table lines, since the result table's own names are not used. Next it writes the given word, and finally loops i from 1 to state.deviceCount, writing the 8 bytes of state.deviceName[i] with a blank after each. The name source is wired to AnalysisState's one-based array. Other code is moving to a Problem whose devices vector holds Device entries with a name field, so there is no deviceName table to index. I don't want two copies of the header logic drifting apart, so I'll move the body into a template that takes any iterable of NameField, in an anonymous namespace.

The AnalysisState overload passes a std::span starting at deviceName.begin() + 1 and running deviceCount entries. That keeps the old one-based range exactly, assuming deviceCount stays within the array. The old loop had no bound check either; RequireDeviceCountInRange is probably where that is guarded. The Problem overload gathers each device's name into a vector and hands that over. Building the vector is cheap, and it avoids a projection view. A test should check that both overloads produce identical output for the same names, including an empty device list, which should still write the word and a line end.